When template extraction is given an image with no face in it, the extract and buffer-size entry points should fail cleanly with VELA_ERROR. That covers the path, encoded-buffer and cv::Mat variants of VELA_ExtractTemplate and VELA_GetSerializationBuffsize. On that failure they must leave the caller's template bytes, size, data pointer and face-image out-pointer exactly as passed in. Unreadable paths and null arguments should fail the same way. Callers reuse these buffers, so a failed call that changes them can leave stale or partial state behind. This behaviour should be pinned by a test.

The comparison tests already check that malformed or mismatched templates give VELA_ERROR. Nothing yet checks the extraction side for its most common failure, a photo with no face in it. The extraction family has three input forms: a file path, an ImageBuffer holding encoded bytes, and a cv::Mat. The buffer-size queries mirror those three. They all share the caller-owned TemplateBuffer, and the path and encoded extract calls also share an OutputImage** for the cropped face. I still need to check that every one of them returns VELA_ERROR before touching any output when no face is found, and that none of them writes a partial template or sets the face pointer first.

The risk sits in the order of work. If an entry point resizes or zeroes the buffer, updates *size, or allocates a face image before detection fails, the caller sees damage even though the call reports an error. The contract I want is simple: on error, every output stays untouched. I pin this with a test rather than only reading the code. The test builds one flat-colour 400×300 image and feeds it through all six variants. It writes the image to a temp PNG for the path forms and encodes it with cv::imencode for the encoded form. It uses the cv::Mat directly for the Mat forms. That means the test needs imgcodecs, cstdio for std::remove, and the declarations in api/exports_templates.h.

To detect any write, I fill a 521-byte buffer with 0xAB and set size to 521. I point the face out-pointer at a stack sentinel. After the six calls I check four things: all bytes are still 0xAB, size is still 521, buffer.data still points at the vector, and face still equals the sentinel. If any entry point breaks the contract, I fix it there by checking for a face before any output is assigned. I also need to look at the Ex path, because decoding the image and detecting the face may happen in separate places.

Edge cases come next in the same test. A nonexistent path should give an error. So should a null path, a null Mat, and a null TemplateBuffer for both ExtractTemplateMat and GetSerializationBuffsizeMat. Each of these must return VELA_ERROR and must not crash. The temp file is removed before these extra checks so nothing is left behind. The ImageBuffer is built from the encoded vector's data and size, with the remaining fields set to 0, 0 and 1. Their meaning is unclear to me, so I should check the header to confirm the encoded form accepts those values.